The tests for the DEM file format split refusals of damaged files across two tests that overlap. One checks a damaged own file, naming the line. The other checks lost or doubled records and out-of-bounds data. Each case in the second test also carries a "vector" flag and typed input answers, yet only one case needs them. Two cases there are really about foreign-file parsing. I want one test that covers every way our own file, or foreign data at its bounds, is refused with the exact message and line. The foreign parsing cases belong with the other bad-foreign-data cases. The aim is tests that are easier to read and extend.

Today DamagedFilesAreRefusedNamingTheLine builds a good file with fillTerrain(8, 100). It edits single lines with withLine and firstLines, computes the first profile line as p = 23 + 159 * 79, and checks each refusal message. DataOutOfPlaceOrOutOfBoundsAreRefused builds the same file again, under the name own. It then runs a tuple of text, a vector flag and a reason. For every case it sets host.yesNoAnswers to that flag and host.inputAnswers to {"3", "4", "4"}. Both tests set up the same file and then do the same thing: they read a damaged text and expect a message naming where the damage shows.

The flag and the input answers exist for one case only: the whitespace grid "10 11 12 13 ..." read as a non-vector file, which refuses "40" after 3 rows of 4 elevations. That case, and the CR-only "1,2,3\r4,5\r" case, test how foreign text is split into lines and rows. They do not test our own records or foreign bounds. BadForeignDataAreRefused already has a per-case slot for the yes/no answer and optional input answers. I move both cases there, with true and {} for the CR case, and false with {"3", "4", "4"} for the grid. Their messages stay as they are.

With those cases gone, every remaining case is either an own file or a vector foreign file. The tuple shrinks to a pair of text and reason, and host.yesNoAnswers = {true} is set once per case. I then fold the damaged-file cases into this test. Those are the map step and scale checks on line 22, the out-of-order records at lines 24, 102 and p + 2, the nan and -10000.5 elevations, and the truncated file missing x at line p + 1279. All of them use own, and p is computed once. I rename the test to say it refuses damaged data or data out of place or bounds, naming the line. The comment now includes "damaged" among lost and doubled records. Reading own files probably never asks the yes/no question, so setting it for them should be harmless. I keep a single parameterised test, not two. One loop with "" for cases that must read keeps a table that is easy to extend.

The edge cases keep their exact wording. Scale missing at the end of the file has no line number. The record appended after the last profile is refused at line 13864. The NUL byte is shown as \x00. The byte-order-mark lattice and the -40000 level must read without error. The empty-line and doubled-separator check after the loop stays unchanged, and it still expects 10000 at cell (1, 9).

The line-editing helpers are still used: withLine, firstLines, withoutLine, withLineRepeated and withLineInserted. I also drop the includes of support/CrLfLines.h and support/LineEdits.h. That only works if those helpers are now reachable through support/FileTestSupport.h, so I need to check that header. The strat test file drops the same includes and the record test file drops support/LineEdits.h, which suggests the helpers have been gathered there. The blank lines between the includes and after the namespace openings go too, to match the sibling test files.

The loop should add << why to its EXPECT_TRUE, as the old damaged-file test did. Otherwise a failing case in the merged table cannot be told apart from the others. Coverage must not shrink. Every message in the old damaged-file table has to appear in the merged one, and the two moved foreign cases must keep their answers and line numbers in their new home.